On Wayland, the mouse query's wheel count is wrong for wheels whose notches move the pointer less (or more) than usual: the count follows the reported scroll distance, not the notches turned. It should count wheel steps, as other back ends and users expect.

The wheel test already checks that turning by steps moves the count the right way: after three up, turning 2 down brings it from 3 to 1, so the count runs against the sign of the steps. But the back end probably derives notches from the continuous axis value, dividing by an assumed per-notch distance, which only matches when the compositor reports the usual movement. I'll make the pointer listener count the discrete steps the compositor sends with the axis event (axis_discrete or value120, whichever the bound seat version provides) and ignore the distance when steps are present; a continuous fallback for sources without steps probably still needs a look.

The test harness's wheel helper needs a second argument giving the movement explicitly, so it can send steps and distance that disagree. The test should pin that: four steps the other way paired with a small movement of 5.0, whose sign even runs opposite, must take the count from 1 to 5, which only the step count can give.